Several parameterized SQL Server test suites (the new-types suite, the conversions suite and the collation unique-key suite) each carry their own copy of the same setup and teardown. Each copy creates a uniquely named scratch database, switches to it, drops it afterwards, and holds a shared client. The type-limit and conversion tests also repeat the same "create a table, optionally change session settings, insert a literal, restore settings" sequence. The duplication makes fixes easy to miss in one copy. The suites should share one implementation and behave exactly as they do now.

Today NewTypes defines a SetUpTestSuite that builds an OdbcTestClient against SqlServer(), picks UniqueName("types") and runs CREATE DATABASE plus USE. TearDownTestSuite switches to master, drops that database and resets the client, and returns early if there is no client. The static client_ and database_ members are defined out of line. Conversions ("conv") and UniqueKeys ("coll") repeat the same code with different prefixes. The test body then makes a table named UniqueName("t") and runs c.before if it is not empty. It inserts c.literal and then, if c.before is not empty, restores SET DATEFORMAT mdy and SET LANGUAGE us_english. Conversions does the same thing.

I plan a DatabaseSuite class template that takes the parameter type and the derived class (CRTP). The derived class supplies only a kDatabasePrefix. CRTP gives each suite its own static client_ and database_, and lets the base read the prefix at compile time. A plain base class would make all three suites share one client and one database. The base also gets an InsertIntoNewTable(type, literal, before) helper that returns the table name and the OdbcResult as a pair, so the tests can use structured bindings.

Edge cases: the settings must be restored only when before is non-empty, and the restore must happen after the insert even if the insert fails, because later cases share the session. The early return on a null client must stay. The existing tests cover this work: every case in each suite should still pass, and each suite should still drop its database.